On the bench, a closed black box is supposed to hide its wiring. Today a user can still grab a wire that leads under a closed box, either by one of its bend points or along its length, and can delete or cut a part wired into the box. Doing so reveals or destroys the hidden wiring and gives the puzzle away. Such wires and parts should not be movable or removable while the box is closed, and the user should be told why. Escape and menu or tool bar commands should also cleanly abandon a wire that is half drawn.

Right now inside_black_box runs its own loop over black_boxes. It stops at the first slot that is not in_use and tests a strict rectangle containment. find_obj_to_move skips any wire that is not WIRE_DRAWN, but it lets a drawn wire be grabbed within 9 pixels of any of its points, even when that wire runs into a closed box. wire_under in the other file has the same gap. Delete and Cut act on the selection with no black-box check at all.

I want one place that answers "is this point in a box" and "does this wire or component reach under a closed box". That means a shared black-box guard header with BlackBoxAt, WireReachesUnderBox and ComponentReachesUnderBox. inside_black_box becomes a thin wrapper around BlackBoxAt, which returns a negative value for a miss and only writes index on a hit. Probably BlackBoxAt should keep the old strict bounds and the early stop at an unused slot, and I still need to confirm that. Both pick-up paths then skip guarded wires. Delete and Cut refuse guarded selections through guarded_by_black_box, which posts WIRED_INTO_BLACK_BOX. I am refusing the action rather than silently opening the box, because opening it would defeat the point.

The right-press code that clears wire_in_progress and drawing_.point_count moves into drop_wire. AbandonWire and Escape reuse it, and AbandonWire also redraws so the rubber line disappears. Tests should check three things. A wire with a point under a closed box cannot be grabbed, either by that point or by its segment. Delete and Cut on a part wired under a box leave the tables unchanged and show the message. Escape clears a half-drawn wire and pending_kind.